The local model and the push queue share one SQLite connection. When the push queue holds a transaction while it takes in a collection, a model change made at the same time from another thread is either refused ("cannot start a transaction within a transaction") and lost, or runs inside the queue's transaction and is undone with its rollback. Each must commit or fail independently of the other.

Today init opens the local filesystem model with OpenLocalFS on connLocal, the same connection dbLocal uses for the push queue and its settings. The model's transactions are guarded by the model's own lock, and the queue's by dbLocal's. But SQLite keeps only one transaction per connection, so two different locks do not keep them apart. Putting both under one lock would serialise the change handler behind the queue's long intake, so I prefer giving the model its own connection, connModel, opened with sqlite::Open(""), the way connLocal is opened. An open failure returns early with the error, as the other steps do.

The header needs the new member, and closeCore has to close and reset connModel next to the other connections, after dbLocal and db are reset. A test should open a transaction on dbLocal, call model().Extract on the same entry without error, roll back, and confirm that the extracted entry is still correct.